The MHTML help viewer, which shows a page's description archive inside the program, lives only in the NR visual library's description page. Other device front-ends that want to show the same kind of help file cannot reuse it without copying it. The viewer should be available from the shared visual code, so that any front-end can use it. The NR description page should keep working as it does today.

Today `MhtmlBrowser` is declared in the description page header and defined in its source file, inside `varkell::nr_visual`. It is a `QTextBrowser` that turns off link opening. In `openArchive`, it reads the file and parses it with `visual::parseMhtml`. If the file is missing or has no HTML part, it shows a plain-text message. It also overrides `loadResource` so that images and other parts come only from the archive. Nothing in it depends on NR. It only uses the `visual` MHTML code (`MhtmlArchive`, `MhtmlPart`, `parseMhtml`, `partText`) and Qt. So it belongs beside the MHTML parser in visual-common, and the class body can move there unchanged.

I'll move the class to a shared `visual-common/mhtml_browser.h`, with its matching source, in `visual::`. The description page header will then include that file and add `using visual::MhtmlBrowser;` so `DescriptionPage` and any other NR code that names `nr_visual::MhtmlBrowser` still compile. I prefer that to renaming every use. In the page source, the QFile/QImage/QUrl includes and the definitions go away. The object name "WebBrowser1", the open-links setting and the error messages must come across exactly. The shared library's build list needs the new file, which I still need to check. A test should confirm that a missing file returns false with the "not found" message, that an archive with no HTML part returns false, and that an image part resolves through `loadResource` while an unknown URL returns an empty variant.